Starting the game from main is fragile. The entry point allocates raw memory, zeroes it, placement-news a Game into it and then fills in public fields before calling run. Every field the constructor forgets quietly depends on that zeroing. We want main to hand the game its start-up settings up front, as ordinary values, and have it own and run itself without any manual memory tricks.

Right now main calls operator new for sizeof(Game), memsets the block to zero and placement-news Game into it. It then writes startMapPath, startPackFile and recordReplayPath, and optionally recoverySeconds from DOVRA_RECOVERY_SECONDS, before calling game->run("Dovra"). The comment says run() releases the object. So the lifetime is handled by hand, and uninitialised members are hidden by the zeroing. Game is also gaining a constructor that takes a GameStart value. Its old public start-up fields and its store pointers move behind a private owner and accessors, so main can no longer poke those fields anyway.

I'll fill a GameStart in main with the map, pack file and record path, plus recoverySeconds when the environment variable is set (still clamped to at least 1). I also set onTimer to true, because the real game plays on the 60-per-second timer. The title keeps its "Dovra" default. Then GameInstance(settings).run() runs it, and main drops <new> and the memset dance. I still need to check that GameInstance reads onTimer and the title. A test should start a map from the command line and check that a shortened recovery period still produces a crash copy.